When a MySQL table's indexes are read from the dictionary, full-text and spatial indexes come back marked only as unique or non-unique. A conversion to another database therefore treats them as ordinary indexes and tries to recreate them on a target that has no such kind of index. The index reader should tell full-text and spatial indexes apart so the conversion can handle them.

Today ReadIndexRows runs IndexesSql against INFORMATION_SCHEMA.STATISTICS and records, for each index name, UNIQUE or NON_UNIQUE in info.IndexKinds, based on NON_UNIQUE being "0". Nothing records INDEX_TYPE, so a FULLTEXT or SPATIAL index looks like any other non-unique index. The mapper on the target side is starting to check IndexKinds for "FULLTEXT" or "SPATIAL" to decide whether an index is MySQL's own, so the dictionary has to put those words there.

I could simply add INDEX_TYPE to the existing query. But reading INDEX_TYPE makes the server open the table. For a schema name the server could not hold, it then refuses the query rather than returning no rows, and the plain index query must keep working in that case. So I keep IndexesSql as it is and add a second query, IndexTypesSql, with the same binds. It selects DISTINCT INDEX_NAME, INDEX_TYPE filtered to FULLTEXT and SPATIAL, and it overwrites the kind for those index names. I run it only when IndexKinds is non-empty after the first pass, so a table with no indexes, or one that cannot be found, never reaches it. DISTINCT is there because a multi-column index has one row per column. A test should check three things: a FULLTEXT and a SPATIAL index come out with those kinds, BTREE indexes keep UNIQUE or NON_UNIQUE, and a table without indexes does not run the second query.